The gamestate manager pointer is defined and declared by the app code, which forces the gamestate manager to include the app header just to reach it. The draw start-up and geometry headers also sit under render although they belong with scene. The global should live with the manager that owns it, and those headers should move under scene.

Today the app source defines gGamestateMngr next to gMainThread, and the app header carries a forward declaration of Gamestate::cGamestateMngr only so it can extern that pointer. The gamestate manager source pulls in game/app.h, probably for that pointer and maybe for little else. This couples the two the wrong way round: the app layer owns state that belongs to the gamestate subsystem. I will move the definition into the gamestate manager source, drop the forward declaration and the extern from the app header, and drop the app.h include from the manager. That include may also have served other app symbols, so the file still needs to build without it.

Other code that still reads gGamestateMngr through app.h will need an extern from somewhere, probably the gamestate manager header. That needs a check across the project. In the same pass I will update includes from render/draw_start_up.h and render/geometry/geometry.h to their scene/ paths, here and in the controller start-up file. A build and link is the test that matters: one definition of the pointer, and no stale include paths.